Every record type with a key table has its JSON reading and writing code compiled again in each source file that includes its header. This probably slows builds and enlarges binaries. Each record's JSON code should be compiled once, with unchanged JSON behaviour for callers.

Today ConfigParams, MerchantInformation and Merchant describe their JSON shape only through a static keyTable that returns a tuple of json::field entries. The generic json templates build the encoding and decoding code from that table wherever a type is used, so every includer probably produces its own copy. I want to keep keyTable as the only description of each record. Hand-writing toJson or fromJson for every class would duplicate the field list. Instead, after each class I place a declaration macro that probably suppresses instantiation in includers. I pair it with a matching definition in the source file that already holds MerchantDataModel::toJson.

Each declaration has to come after the complete class and inside namespace zidedova. Every declared type then needs exactly one definition, or linking probably fails. The other model headers get the same treatment, and I still need to check that each one has its definition in some source file. The item category type is not declared here. A test should round-trip each of these three types through JSON and compare the output with what the code produces today.